The scripted test port used by the loader form's tests cannot host the protocol component the form now creates at startup. The port throws an internal error on any trigger call, drops user slots, and ignores port watchers, so the protocol can't bind to it or start a transfer. Tests need a port that accepts triggers (which never fire, so a transfer waits until cancelled), keeps user slot values, and tells watchers when it opens and closes, as the real port does. Then form lifetime and cancellation can be tested.

Right now the scripted port refuses triggers. CreateTimerTrigger, CreateStatusTrigger, ArmTimerTrigger, ArmStatusTrigger and DropTrigger all go through RefuseTriggers, which throws port::EInternal. SetUserSlot discards its value and GetUserSlot always returns nullptr. AddPortWatcher and RemovePortWatcher do nothing. That was fine while nothing in the form used those services. The form now builds a protocol::TProtocol in its constructor, calls SetComPort on our port, and its destructor closes the port so a running transfer ends through its own cancel. That needs triggers, per-port user storage and closing notices to work, probably because the protocol stores its state in a user slot and listens for the port closing.

I'll make the triggers inert instead of simulating timing. Each create call hands out a fresh id from a counter, arming and dropping do nothing, and TimerTriggerLeft returns 1 so a timer never looks expired. A transfer then sits until something cancels it, and tests don't depend on wall-clock time. User slots get a fixed array sized port::kLastUserSlot + 1, accessed with at() so a bad slot index throws instead of corrupting memory. Watchers go in a vector with no duplicates. SetOpen sends Closing before the line goes down, then Closed or Opened afterward, the same order as the real port. I iterate over a copy of the list because a watcher may remove itself while handling the notice.

Tests should check that the form can be built and destroyed over this port, and that destroying it with the port open makes watchers hear Closing and then Closed. They should also check that a watcher which unregisters during a notice doesn't break the loop, and that a second Add of the same watcher doesn't double its notices.